The code that maps a web panel to its browser member (advert or shuffle) is written out three times in MainWindow: in Panel, PlacePanel and ShowPanel. Adding a panel or changing the mapping means editing each copy, and they could drift apart. I want one place that answers "which member holds this panel", with behaviour unchanged.

Today Panel binds a reference to `panel == WebPanel::Advert ? advert_ : shuffle_`, so it can create the QTextBrowser lazily and store it in the right member. PlacePanel and ShowPanel repeat the same ternary only to read the pointer and check whether it exists yet. ShowPanel uses it so that hiding a panel never made does not create it. I'll add a private member, PanelSlot, that returns a `QTextBrowser*&`. It has to return a reference, not a pointer, because Panel assigns through it. The two read-only callers just copy or test the value. I could have PlacePanel and ShowPanel call Panel(), but that would create the browser eagerly. That breaks the "made on first use" rule and the early return for hiding a panel that was never made.

The header needs the declaration, with a comment saying Panel makes the browser on first use and the slot stays null until then. The WebBrowser1/WebBrowser2 name choice in PlacePanel still uses its own ternary. That is a separate mapping, and I'm leaving it alone. A test should check that hiding a panel that was never shown leaves its slot null, and that showing it creates exactly one browser.